A tab strip that sits inside a control hidden by design still responds to an accessibility client. Qt lets a client press one of its tabs even when the strip is disabled, so the current tab changes and the page switches behind the user's back. A hidden strip should take no press from a client: its current tab, its tab texts and its signals should stay untouched.

Today a guard sits in Adj_Pages, where the currentChanged handler only calls TabStrip1_Click if the strip is enabled. That guard fixes one strip at a single call site. The current index still moves, and every other QTabBar placed under a hidden-by-design control stays exposed. The root cause matches the other kinds we already handle. Qt's own accessible interfaces act whether the widget is enabled or not, and for a tab bar a client's press on a tab selects it. The hidden-by-design mechanism already swaps in an inert interface for such kinds through the Inert_Kinds table. So the fix I prefer is to add QTabBar there with the PageTabList role and update the comment. Then the per-strip guard can go, and the handler can call TabStrip1_Click unconditionally.

The inert interface should keep reporting its role and disabled state, so a client still sees what kind of control it is. Tests need a helper that does everything a client can do: run every offered action, and set Value and Name text on the control and on each child part (the tabs). I'll add Press_As_Accessibility_Client for that. The unit test should show that an ordinary strip does change tab when pressed, since Qt allows it. It should then check that a hidden strip fires no currentChanged, keeps index 1, keeps its tab text "a", and still reports PageTabList and disabled. The form test should check TabStrip1 stays at index 4 with its first tab text intact.